The Create File dialog looks loose and oversized. The number boxes for minimum pin, maximum pin, safety factor, number of pins and increment are far wider than the short numbers they hold, so the row of keying parameters sprawls. The dialog should be tidier and more compact. The system fields stay stacked on top, followed by one row of labelled number boxes with their labels sitting just above each box and the boxes lined up along the bottom, then the master key and the commands. The dialog should keep its current minimum width and its tab order.

Today the constructor puts everything in a single QGridLayout of four columns. The name, address and brand rows each span all four columns, and fixed-height empty rows stand in for the gaps between them. The pin sizes block is a nested grid placed in column 0 across three rows. Safety factor, number of pins and increment each take one of columns 1 to 3, with the label one row down and the box two rows down. Column 0 has a minimum width of ui::twips(1300) and all the stretch. Every number box comes from numberBox at ui::twips(600) wide. The dialog is then fixed at the larger of its size hint width and ui::twips(5400), and at its size hint height.

I think the sprawl comes from two places. First, 600 twips is much wider than a number needs. Because the pin block holds two of those boxes side by side, it sets the width of column 0 together with the forced minimum. Second, the grid ties every section to the same columns, so the parameter row's widths and the spacer rows depend on the rest of the form. I could just shrink numberBox and adjust the column minimum, but that keeps the layout fragile. The parameter row really is one horizontal row of small label-over-box units, and the rest of the form is a plain vertical stack.

So I will use a QVBoxLayout for the whole form and use addSpacing for the gaps where the grid used empty rows. The parameter row becomes a QHBoxLayout. The pin sizes part is a vertical stack of lblPinSizes, lblMinMax and a small horizontal pair of the two pin boxes, with a trailing stretch so they stay at the left. Each of the other three parameters gets its own vertical column, with a stretch on top and then the label and the box, both centred horizontally. The top stretch pushes the label down against its box, so all the boxes share a bottom edge with the pin boxes even though the pin block is taller. A stretch before each column shares any spare width evenly when the ui::twips(5400) floor makes the dialog wider than its content. I will also cut numberBox to ui::twips(400). The master key row and the button row keep their existing horizontal layouts and are just appended to the vertical stack. The include changes from QGridLayout to QBoxLayout.

There are some edge cases. A label such as "Safety Factor" may be wider than a 400-twip box. Centring the box under it inside its own column keeps that tidy, where the grid would have widened a whole column. The increment column ends the row with no trailing stretch, so it sits at the right margin. The explicit setAlignment on the parameter labels goes away; the layout alignment now does that job. Tab order comes from creation order, which I am not touching, so it should stay as it is.

Nothing outside this file should need to change for this dialog. Other dialogs are being made more compact in the same pass, but they are separate. The final setFixedSize line stays as it is and now reads from the new, smaller size hint.

A test, or at least a careful visual check, should confirm these points. Each number box is ui::twips(400) wide. The five number boxes share one bottom edge, with each label directly above its box. The dialog width is never below ui::twips(5400), and its height matches its size hint. Tabbing still visits the fields in their earlier order.